The invoice register cannot record which server account did an operation. The new tamper-evident journal, and the operator columns on each invoice, need the database user as well as the OS user and the desk, and only a PostgreSQL server can report that user. Callers also cannot ask whether the open connection is a server connection. Both are needed so that journal entries and schema upgrades can be attributed and built correctly for each engine.

Today CAdoConnection::Open creates the recordset and the command and returns true. It keeps nothing about who the server sees as the user, and IsOpen is the only way to ask about the connection. The journal code elsewhere builds its entries from an identity that carries a dbUser, and the schema code picks its SQL by ProviderKind. So the connection should learn the server user once, when it opens. On PostgreSql I run SELECT current_user AS U and keep the first cell as text in m_strServerUser. For file engines the member stays empty. I clear it in each Open once the recordset and command are made, and again in Close, so a reopen never shows a stale name. I guard against an empty result instead of indexing blindly.

IsServer combines IsOpen with the provider check. Because GetProviderKind may throw EngineError, I catch that and return false. The header needs the new member and the new method, plus probably an accessor for the user. Tests should check three things: the user text after opening PostgreSql, an empty user for file databases and after Close, and IsServer being false when the connection is closed.